Several source files have drifted away from the project's formatting conventions. Their quoted include lists are out of alphabetical order, and one file includes "foundation/fs/file_io.h" twice. Namespace-closing comments have one space before the "//" instead of two. Some log calls and long expressions run past the column limit, while other calls are wrapped where they would fit on one line. The goal is to bring these files back in line with the formatter's output without changing behaviour. That keeps later diffs small and lets format checks pass cleanly.

This storage source compiles and runs correctly today, but it is not what the formatter would produce. The quoted includes after <tidewall/tw_storage.h> are in no particular order: log_level.h comes first and ts_mnt_parser.h sits between host_backend.h and system_paths.h. "foundation/fs/file_io.h" appears a second time after datapath_prefix.h. The anonymous namespace closes with "} // namespace", which has a single space before the comment. Three statements overrun the limit: the TsMntParser construction in get_datapath_mnt_list, and the two logMessage calls in get_data_mntpath_lastslot for the failed directory read and the out-of-range slot number. The opposite problem shows up in accepted_slot_name, where the gluster return expression is split across two lines even though it fits on one. Together these point to the project's formatter config, with a column limit of probably about 120, never having been applied to these files.

The fix is to follow the formatter's output rather than hand-tune anything. I sort the quoted block alphabetically by path and keep the angle-bracket project header separate at the top. I drop the duplicate file_io.h instead of moving it, because a second include adds nothing. Comments get two spaces before "//". Long calls wrap after the last argument that fits, with continuation arguments aligned under the opening parenthesis. The chained .ParseMountPointInfo(entries) moves to its own continuation line. I avoid manual reflows that the tool would undo on its next run.

The same drift appears in the sibling files in this batch. That includes the gluster admin source, the perf-params v4 source, and the volsize part of tw_storage. They get the same treatment: sorted includes, the namespace comment fix, and rewrapped log calls. The volsize file has the reverse case too: the held_lock construction is currently split and now fits on one line. For each header I drop, I need to confirm it is still reached through the remaining include rather than lost entirely. In this file the single file_io.h include stays, so list_dir still resolves.

Nothing should change semantically. Format strings, log levels, the ERANGE and UINT_MAX - 1 bound, and the slot-name rules all stay byte-for-byte the same. The useful check is that running the formatter in check mode over these files reports no differences, and that the existing storage tests still pass. There is no new behaviour to pin down. Reordering includes could in principle expose a header that depends on an earlier include, so a clean build of every touched translation unit also matters.